The settings store and the process check are too blunt with imperfect input. A settings file that the user has hand-edited can hold one stray line, a header without its closing bracket, a byte-order mark or Windows line endings. One such line should cost only itself: the good keys around it still read, and a later write keeps the other groups. If a folder or other non-file sits where the settings file belongs, reads should come back empty, writes should fail, and nothing there should be touched. Also, a program that has exited but whose parent has not yet reaped it must not count as running.

I am adding tests that pin down three behaviours of the system layer. I still need to read the code to see how each one behaves now. My guess is that the settings store probably takes an all-or-nothing view of the file. The existing test CorruptFileReadsEmptyAndIsReplacedWhole shows that a file it cannot make sense of reads empty and is written back whole. What I don't know is where that line is drawn. A single line without an equals sign, or a group header missing its closing bracket, may be enough to throw away every key. If so, the next Write would then wipe groups that belong to others.

The rule I want is per line. A BOM at the start and CRLF endings are simply part of reading the file. A line with no '=', and a line whose name is empty, are skipped. A broken header like "[Bad" opens a group that cannot be named. Its keys must not leak into the group before it, so "UniqueId=from a broken group" must not override ID1. On rewrite those keys are dropped. The groups that parse cleanly, such as "[Other]\nx=1\n", must come back byte for byte. This is more than a loose parser that reads whatever it can. A loose parser would let the broken group's UniqueId win, or carry the junk forward forever.

The test also checks that SettingsStore("Software\\corvane\\Other").Read("x") is empty. Each store key maps to its own file, so a group named Other inside the AppInfo file is not a back door into the Other store. The check makes that separation explicit.

Then there is the non-regular file. If store.file_path() is a directory, I expect reading it to give nothing. Writing is the risky part. The write goes through a temporary file and a rename, and if the rename, or some cleanup before it, tried to replace a directory, it could remove or clobber something that is not ours. The wanted outcome is that Read returns "", Write returns false, and the directory is still there afterwards. The store should check that the path is a regular file, or is missing, before trusting it.

For the process check, IsProcessRunning(name) probably walks /proc and matches on the process name. A killed child that no one has waited on still has a /proc entry, in state Z, so it would still match. The fix is to read the state field from /proc/<pid>/stat and skip zombies. That field follows the closing parenthesis of the comm, and the comm itself can contain spaces or parentheses. The comm is cut to 15 characters, so the test keeps its name within that, for example "zmb-" plus up to six digits plus ".exe", to make the match exact.

The process test copies /bin/sleep under that name, forks, and execs it. It polls until IsProcessRunning sees the child, then sends SIGKILL without reaping. It waits until the stat line shows ") Z ", expects the check to say false, and finally calls waitpid so no zombie outlives the test. The polling waits use sleep_for, the stat reads use an ifstream, and the check itself is IsProcessRunning, which is why the file needs chrono, thread, fstream and process.h.